Creating thousands of sprites is slow, and frame time also suffers when there are many sprites or translucent objects. Each new object registered with the rendering manager costs more than the one before it, so bulk creation grows quadratically. On top of that, every frame re-sorts the sprite and translucent lists even when their order has not changed since the last frame. We want large numbers of sprites to be created and drawn cheaply, with exactly the same draw order as today.

Right now RenderingManagerC::Enter picks the sprite, translucent or opaque list and runs std::find over it before push_back. Every insertion is linear, so adding N objects costs quadratic time. The search only guards against an object being entered twice. As far as I can tell, Enter is reached only for objects that were just created and so are in no list yet. I still need to confirm that across all callers before I drop the check. Once it is gone, a second Enter of the same object would put a duplicate in the list and draw it twice. I'll add a comment stating the precondition so nobody reintroduces the search.

The per-frame cost is the std::stable_sort in DrawSpriteList (SmallerFirst) and in DrawTranslucentList (FartherFirst, which runs after mOrder is recomputed from the eye). Orders rarely change between frames, so a std::is_sorted check first costs one linear pass. If the list is already ordered, a stable sort would leave it exactly as it is, so skipping the sort changes nothing, including the relative order of equal keys. When the list is out of order we still stable_sort, so tie behaviour stays the same. In the sprite path the check runs before the early return on a missing device or batch, just as the sort does now.

Tests should check that the draw order with equal keys matches the old stable_sort result. They should also check that an already-sorted list keeps its order, an unsorted one gets sorted, and entering many sprites scales linearly. Separately, the GL sprite batch is being tuned to cache the texture size and write vertices in place.